Every time the branch list on the "patients today" page refreshes, all of its row widgets are torn down and built again. This loses existing rows, flickers, and works differently from the other day-list pages. I want the branch list to keep the row widgets that are already there and only change their text, adding or removing rows as the data grows or shrinks.

Right now PatientsToday::rebuild returns early while the state is loading. Otherwise it calls clearRows, adds a branch row through addBranchRow for each entry in _state->branchRows, and ends with finishRows. So each state change after loading destroys every row widget and creates it again. DayListPage is moving to a model: the page declares its row kind once in the constructor, and a DayListModel drives syncRows. syncRows reuses the existing ClickRow widgets, appends new ones when needed, and drops rows past the end together with the divider above each. PatientsFromSales is being moved to the same scheme, so this page should follow instead of keeping the old add/clear API alive.

The change itself is small. I pass RowKind::Branch to the DayListPage constructor. In rebuild I build a list of DayListModel::Row entries from shownText(row, "branch") with empty subtitle and trailing strings, then hand it to rows()->setRows. Row indices still reach openBranch through rowClicked, because syncRows stores the row index on each widget. A test should pin down that after a reload the row widgets are the same objects with updated titles, and that shrinking the list removes the extra rows and their dividers.